Several source lines in the painting code, such as the paintBall declaration in the shared header, run well past the project's column limit. This makes them hard to read and diff, and it trips formatting checks. They should be wrapped to fit, with no change in behaviour.

The header declares paintBall with a long parameter list on one line, and it is wider than the column limit the rest of the code keeps to. The same thing happens across the painting sources: calls to blob, dots and petalPath, and single-line loops and ifs with long bodies, all overrun. Nothing is functionally wrong. This is purely a formatting pass, probably to match the project's formatter settings.

For the declaration I break after the scene parameter and line gloss up under the first parameter, just after the opening parenthesis. That is the formatter's style, and I prefer it to renaming parameters or adding a helper struct, which would touch every caller. Elsewhere, one-line loops and ifs that would need wrapping get braces. Because signatures, types and argument order stay exactly as they are, no caller needs to change. A test only needs to confirm that the build still succeeds and that rendered output is unchanged for a fixed random seed.